Some of the tree-list test file and the visible-row index header do not follow the project's formatting style. A short lambda in the first-node test is wrapped over three lines. The random-edit test puts each switch case on one line. One trailing comment in the header is out of column with the one above it. The goal is a consistent layout so that running the formatter gives no churn, while test behaviour stays exactly the same.

In FirstNodeTakesTopAndFocusWithoutChangeEvent, the OnChangeNode lambda only increments changeNodeEvents, yet it is split across three lines while the OnChangeTopVisibleNode handler just above it sits on one. I put it on one line to match. In RandomEditsKeepTheIndexExact, the switch over random() % 5 has each case label, its statement and its break packed onto a single line. The formatter probably wants the label, the body and the break on separate lines, so I lay each case out that way. The case-1 ternary that casts both arms to void stays exactly as it is, because only its placement moves.

In the TVisibleRowIndex header, the "// none outside the rows" comment after NodeAt sits one column off from the "-1 when absent" comment after RowOf. I align it. This is purely whitespace. No logic, call order or assertion changes, and the random sequence and the RowsAgree check after each step are untouched. No new test is needed. The existing tests should pass as before, and the one thing to confirm is that the formatter now leaves these files alone.